The backtest results tables have two problems. The average days held column cuts to one decimal instead of rounding, so an average of 22.2857 days shows as 22.2 rather than 22.3. And if a strategy's figures ever come out infinite or NaN, the text, CSV and JSON tables can carry "inf" or "nan". Spreadsheets and scripts reading them would then choke or mislead. Every figure should be correctly rounded, and a non-finite value should show as not applicable in every format.

Today `OneDecimal` asks `util::FixedTwoDecimals` for two decimals and drops the last character. That is truncation after a rounding, so 22.2857 becomes "22.29" and then "22.2". It also lets a non-finite value through to whatever that helper prints. On the CSV side, `CsvRow` passes `totalReturn`, `annualisedReturn`, `maxDrawdown` and `timeInMarket` straight to `PlainNumber`, and `Optional` does the same for the optional statistics. An infinity from a degenerate series would reach the file as text.

For days held I will format with `std::to_chars` in fixed format at precision 1. That rounds once and correctly from the binary value, and it always writes "." regardless of locale, which snprintf would not promise. Non-finite values and a to_chars error give "-", and "-0.0" is folded to "0.0" in the same way `Percent` already folds "-0.00". For CSV, a small `CsvNumber` wrapper writes an empty field for anything non-finite. `Optional` and the plain fields will go through it, so a missing value and a meaningless one look the same. The JSON writer probably already emits null for such values, but it still needs a look, because the test checks it too.

The test builds one real result and then overwrites the stats by hand. It should pin 156/7 shown as "22.3" and the exact binary tie 0.25 shown as "0.2". Then it sets the figures to infinities and NaN and requires that no table contains "inf" or "nan". Finally it checks the CSV row up to time in market, so that only the poisoned fields are empty while the median and time in market keep their values.